Calls to the ANAF service have no per-call size limit on replies. A reply that breaks off mid-body, stalls before its headers or grows larger than expected should fail cleanly. The caller should get an error text instead of "ok", the failure should be logged, and no partial reply file should remain on disk. A download should also be able to set its own maximum reply size. Garbage or empty bodies that do arrive in full should still reach the operation unchanged. This matters because a half-written file could later be treated as a real download.

Today AuthorityCall builds a prototype HttpRequest and fills in credentials, but the AuthorityRequest it works from has no way to carry a reply size limit. Every call therefore gets whatever default HttpRequest has. The request already holds kind, servicePath, file, contentType, progressText and environment. I will add maxReplyBytes there, defaulting to HttpRequest().maxReplyBytes so nothing changes for existing callers, and copy it onto the prototype at the start of the try block. Putting the field on AuthorityRequest means a caller such as a download can set its own limit. A separate global setting would apply the same limit to every call.

The harder part is pinning the behaviour, so the new test covers three broken cases for a GetFile download to a.zip, with maxReplyBytes set to 1000. A 4000-byte body is dropped after 10 bytes. A 4000-byte body exceeds the limit. A reply waits 2500 ms before its headers while HttpClient::SetStallSecondsForTesting(1) shortens the stall timeout. In each case the result must not be "ok", the file must not exist afterwards, and two more log rows must appear. The test counts those across the "Eroare comunicatie ANAF" and "Eroare" queries together. That count probably depends on how the HTTP error callback and AuthorityCall each log, and I still need to check that the rows really add up that way. The stall override must be reset to 0 afterwards so later tests are not affected.

The opposite case matters too. A body of "garbage", and an empty body, sent as XML to the status path must come back as "ok" with reply.body byte-for-byte equal to what was sent. That confirms the transport does not reject content it cannot parse, and leaves that judgement to the operation. The test file needs QFile for the existence check.